The fader and button groups in the model picture always draw their wells at full width, 464 pixels wide. On the 25-key model only the first fader and the first button exist, so the wide wells frame empty space and misrepresent the hardware. Each model's picture should frame only the elements that model actually shows.

Today the sliderGroup and buttonGroup controls paint their own backgrounds with L.well. They sit at kKeybedX, the fader group at 110 with size 464 by 164 and the button group at 284 with size 464 by 60. Because the group draws the well itself, the well has to be the same for every model. That is the cause. The per-model ModelPicture looks are the place that already knows which model is showing, since they choose the plate and the keybed. So I am moving the wells into those looks. Each well becomes a Well frame placed at a rect inside the picture, and for 25 keys its width is narrowed to kFirstElementWell. The groups switch to L.transparent. The group rectangles move into PictureGeometry constants so the group and the look read one source.

I could instead resize the groups for each model. But the layout is probably shared across models and does not know which model is showing, so that route doesn't fit.

The test should count 20 non-client parts: the plate, the keybed, and nine frame pieces for each of the two wells. It should check that the corner docks line up with the group rects. On the 25-key model, the right edge should be the group's x plus twice the first element's left offset plus that element's width.